The SQL generator emits a dot access directly after the base expression. When that base's printed text ends in a number, the output can lex differently when parsed back. Today only a plain numeric literal gets a space before the dot. Cases such as a suffixed number (3S), an interval literal (INTERVAL 1), or a number followed by a digit-leading field name (3S.1B) still run together. Generated SQL should round-trip to the same tree in all of these cases.

Right now `dot` writes the base with `operand` and adds a space only when the base node is a non-string `Literal`. That is a check on node kind, but the real hazard is lexical. What matters is whether the text just written ends in a number token that will take in the dot. An `INTERVAL 1` base, or whatever else renders a trailing number, slips through. A field whose unquoted name starts with a digit is a second problem. After `3S.` the tokenizer would read `.1B` as a decimal number, so the field also needs a space in front of it. I'd rather look at `out_` itself. I walk back over the trailing run of alphanumerics and underscores, and call it a number if that run starts with a digit. The exception is a run preceded by `$`, because `$1` is a positional column and not a number.

Column, Identifier and Dot bases are excluded up front. Their text can end in word characters that start with a digit only because they are names, probably quoted or dotted parts, and a space there would be noise. The second space goes only before an unquoted `Identifier` field whose text starts with an ASCII digit. Quoted fields carry their own delimiters. Tests should cover `1 .e5`, ``1 .`x` ``, `3S . 1B`, an interval base, `$1.x` staying tight, and ordinary `a.b` staying unspaced. `dot_before` still runs between the two spaces, so its output needs checking with a digit-led field.